When a background task throws, the runner currently swallows the exception and reports it to the UI the same way as a clean finish. Only "aborted or not" gets through, so a search that breaks on bad data looks like one that simply found nothing, and the user is never told. The UI-thread completion callback should learn whether the task failed and what the error said, so callers can show it. Aborting should stay distinct from failing.

Right now the worker thread wraps the task in a catch-all that does nothing, and `finish()` on the UI thread only passes `abortFlag` to the `Done` callback as a bool. That keeps the program alive, but the error is lost. The only thing a caller like the search page can do afterwards is call `searchEnded()`. I want the callback to receive a small value saying whether the task was aborted, whether it failed, and the exception's text. I'll also catch `std::bad_alloc` and other `std::exception` types separately so there is a readable message, with a generic one for anything else.

The worker writes the failure fields into the shared `Run` before it sets `workerDone`. `finish()` joins the thread before reading them, so plain fields are enough there and no extra atomics are needed. Changing the `Done` signature breaks every caller. The search page and the main-frame tests need updating, and I should probably look for other `start` callers across the project too. Aborted and failed are separate flags, and a task could in principle be both. Callers have to decide which one they care about.

In this test file, the first test treats any non-clean end as not clean. The abort test checks only `aborted`. The throwing-task test becomes a real check: the task ends, `failed` is true, `aborted` is false, and `failure` carries the exception's message, "broken".